The rich text editor's window and the paragraph, tab and page set-up dialogs it opens are only compared against reference pictures. Nothing checks that their controls actually fit: that labels and button captions are not cut off, that controls do not overlap, or that nothing falls outside the window. The editor window is sizeable, so it can also be shrunk until its bars and text are clipped. We want these windows checked by the layout inspector, the editor window both at its own size and at the smallest size it allows, so that layout faults surface as test failures.

Today the X11 suite for the rich editor opens the editor from the field with F2. It types, saves, and compares the window, the open colour menu and the tab and paragraph dialogs with reference pictures. A picture comparison only proves that nothing changed since the picture was taken. It says nothing about whether a caption is clipped or a control sits outside its parent. The project has a layout inspector that reports such faults, and I want the editor window and the three dialogs it opens put through it.

I'll write a helper, LayoutFaults. It inspects a form and describes what it finds. When the form's BorderStyle is bsSizeable, it also calls SetBounds with zero width and height, so the form settles at its constraints' minimum. It inspects again, labels those findings with the size actually reached, and then restores the original BoundsRect. The helper prefixes everything with the window's name, or returns empty when nothing is found. That lets the test build one string and compare it with "", so a failure message lists every fault at once.

Shrinking is the edge case that matters. Today the editor form probably has no meaningful minimum size, so at 0 x 0 everything would be reported as cut. This means the editor needs a minimum derived from its content: room for the toolbar and format bar buttons, the ruler, the status bar and about three lines of text in the editor's font. It should be computed in FormShow, after texts and options are applied, because visibility of the bars depends on them. Dialogs that are sizeable should not shrink below their laid-out size either. A small shared helper in the dialog setup code can pin the minimum to the current size. The inspector also needs a probe for explorer buttons, whose captions share room with a picture; otherwise their text fit goes unchecked. The effect-label title height needs to be measurable even when the caption is filled in later.

For driving the dialogs, I use the existing TModalSteps sequence from the editor. The first step inspects the editor, then opens Paragraph; the next inspects it, cancels and waits for it to close; then Tabs, then Page Setup, and finally exits. The page set-up dialog comes through the dialog service, so the test installs a TFormDialogs for the duration and puts the previous service back afterwards.

The test goes in a separate fixture derived from the existing one, rather than as another test in the same suite. CTest runs each suite in its own process, and the library builds its default texts only for the first application of a process, so a second application in the same process would lack them. The fixture also clears SharedServer so it gets its own X server: it sends keys, and those would otherwise land in the other suite's windows on a shared display.

The test should pin down that the editor window, at its own size and at its minimum, and the paragraph, tab and page set-up dialogs all produce no inspector findings. It should also check that the whole step sequence completes with the editor closed. The header comment of the file should mention the new coverage.